When a device offers a new key, an administrator can only approve it. There is no way to refuse it. A key that is wrong or unwanted just stays pending. If it is offered again, the server cannot tell that it was already turned down. Administrators need to reject a pending key for good. The device keeps its current key and epoch. A rejected key offered again is answered as rejected and changes nothing.

The schema is a fixed array of migrations. Today it holds one entry, which creates the devices, their chains, the administrators and the web sessions. Nothing in it records a refused key. A rejection has to outlast the pending slot, because the key can come back later and must still be recognised. So I add a second migration with its own table rather than editing the first one. Databases that already ran migration 1 then pick up only the new step. The array size goes from 1 to 2 to match.

The table keeps device_id, public_key, rejected_at and rejected_by, with the primary key on (device_id, public_key). The same key can be rejected for one device without affecting any other, and rejecting it twice for the same device does not make a second row. The store will read this table to check whether an offered key was rejected and to list rejections newest first. The API and store changes need that too. A test should register a key, offer a rogue one, reject it, and offer it again. It should pin down that the second offer gets key_rejected, that the device stays enforcing, and that the original key still registers.